The "- none yet -" placeholder that a red-tide nutrient shows while it has no data file is spelled out, and tested for, in several separate places. These include the writer, the checks, the reader, the dialog and substance creation. Each place can drift from the others. There should be a single definition of the placeholder and one shared rule for whether a nutrient's data file names a real file.

In this writer, the code that picks a nutrient's data file keeps its own kNoDataFile string and a static NamesDataFile(const Substance*) helper. The helper returns true only when dataFile is neither empty nor the placeholder. The dialog, the checker, the scenario reader and the substance page each repeat the same literal, in their own forms. The reader spells the test out inline as "empty or placeholder". If one copy changes and the others don't, a nutrient could be written with the placeholder resolved as though it were a path, or flagged as sharing a file. I'll declare the placeholder constant and a NamesNutrientFile(const char*) predicate next to the Substance declarations. Both will be defined beside IntakeSeriesCount. Every site will use them, and this file's local constant and helper go away.

The predicate takes the raw string, not a Substance, because the dialog and the reader test text that isn't in a record yet. Here that means passing chosen->dataFile and sub->dataFile. The selection rule stays the same: prefer an entry that names a file over one that doesn't, and use Name() only for real files. The placeholder is still written through Quoted unchanged. A test should check that an empty string and the placeholder both count as naming no file, and that a nutrient with the placeholder writes it verbatim and reads back the same.